When a Big5 text containing a euro sign is converted to simplified GBK, the character right after the euro sign comes out wrong. GBK holds the euro as the single byte 0x80, and the conversion misreads it. Text after a euro sign should simplify like any other.

Right now toSimplified walks the GBK buffer, skips bytes below 0x80, and treats every other byte as the lead of a two-byte pair. It looks that pair up in simplifyTable via gbkCode and writes the mapped code back in place. GBK itself treats 0x80 as a complete one-byte character, the euro sign, and 0xFF never starts a pair. So when the buffer holds a euro sign, the loop pairs 0x80 with the first byte of the next character. From there every following pair is misaligned, and the next real character is cut in the middle.

The fix is for the lead test to match how GBK reads bytes: only 0x81 through 0xFE open a pair. 0x80 and 0xFF are stepped over as single bytes, the same way ASCII is. I am not adding special handling for the euro sign. The general lead-byte range is correct and also covers 0xFF. The check on the final byte, i + 1 >= out.size(), stays as it is. The test should run big5ToSimplified on a Big5 euro sign followed by 國 and expect 0x80 followed by simplified 国.